After saving a scoring sheet in the scoring window, there is no way to see how each judge scored the samples. Users want to view a chart of each judge's points from the most recently saved sheet on demand. This helps them spot a judge who is out of line with the rest.

Right now scoreSheet runs the TFFormular dialog and, if it was saved, writes the results through tables_.saveResults. It reports an error on failure and then forgets the sheet. Nothing is kept, so a chart of judge points has nothing to draw from. I'll keep the caption, the judge count and the per-judge samples from the last successful save as members of TFObodovani. I'll also add a button, BGraf, next to BOboduj that opens the chart dialog from the judgeschart header. I'm not showing the chart automatically after each save because that would interrupt scoring. Showing it on demand leaves the flow unchanged.

There are some edge cases. Before any save, the stored data is empty, so the button starts disabled. It only gets enabled after a save that succeeds. A sheet that was cancelled, or whose save to the database failed, must not replace the stored data. That means scoreSheet needs early returns. Tests should pin down that the button stays disabled after a cancel or a failed save. They should also check that the chart gets the caption and judge count of the latest saved sheet.